Each benchmark program carries its own copy of the same timing and memory helpers: wall-clock milliseconds since a start point, process CPU time, and peak resident memory. The copies can drift apart, and every new benchmark would need another one. The benchmarks should share one definition of these measurements so their results stay comparable.

This benchmark file defines a `Clock` alias on `std::chrono::steady_clock`, plus `msSince`, `cpuMs` (user plus system time from `getrusage` in milliseconds) and `peakKiB` (`ru_maxrss`), all in an anonymous namespace. Another benchmark has near-identical copies whose comments and constant spelling already differ. I want one shared header, `common/BenchClock.h`, with these in a `karvo::bench` namespace. Each benchmark includes it and adds `using namespace karvo::bench;`, so existing calls to `msSince`, `cpuMs`, `peakKiB` and `Clock::now()` compile unchanged. That is less churn than qualifying every call site.

Each file can drop `<chrono>` once the header provides the clock. The resource and wait headers stay because `inChild` and the rest of the file may still use them. This needs a check. The shared versions must behave the same: millisecond doubles, and peak memory reported in the units `ru_maxrss` gives, which is KiB on Linux. A quick check is that both benchmarks still build and print figures of the same size as before.